When a second install starts on a directory that another live install is already using, it fails at once with "another install into it is running". It should instead wait for the first install to finish, up to a wait timeout the caller can set, and give up only when that wait is over. Scheduled or back-to-back updates then run one after the other instead of failing.

Today prepare() builds a QLockFile on the directory's lock file, sets the stale lock time to 0, and calls tryLock(0). If the lock is held, it fails the run straight away. The wait has to be asynchronous. A blocking tryLock with a timeout would freeze the event loop, so abort() could not cut in. So I plan to move the lock into an object that keeps retrying and emits acquired or failed. start() then waits for acquired, and only after that reports progress and goes on to the swap or the download. While the run is waiting, abort() has to cancel the wait and end the run as cancelled. Otherwise the lock might be taken after the user gave up. The timeout needs a public setter on UpdateInstaller.

The old test only checked that the run was refused. Now it has to pin down both sides of the timeout. With a short wait of 300 ms and the lock still held, the run must fail with the "another install" message, and the test should print that message if the check fails. Then a timer releases the lock after 300 ms while a second run waits up to 60000 ms. That run must succeed, which shows it was waiting, and the lock holder must already be gone by the time it finishes.